The GIF export classes name their data members with a trailing underscore (width_, started_, queue_, gif_, file_ and so on). This differs from the member-prefix convention the maintainers want for the project, so the exporter and writer read inconsistently next to other code and make reviews noisier. The GIF exporter and its writer should follow the same member naming as the rest of the codebase. Behaviour must not change at all: threading, queue bounds, size limits and file output stay exactly as they are. This is a pure readability and consistency cleanup.

The GifExporter header declares its state with trailing-underscore names. That covers the per-export settings (width_, height_, frameBytes_, dithering_, transparency_, quality_, started_), the pushing-thread state (previous_, firstFrame_, totalDuration_, delays_, reducer_, workerRunning_), the queue guarded by the single mutex_ with its work_ and taken_ condition variables, and the worker-only members writer_, octree_, rgba_, indices_ and writeFailed_. GifWriter uses the same style for gif_, file_, position_, and the atomics fileSize_, framesWritten_ and sizeLimit_. I want the m_ prefix used consistently instead.

I am doing a mechanical rename: m_width, m_started, m_queue, m_mutex and so on, with types, initialisers and comments left exactly as they are. The grouping comments that record which thread owns which members matter for correctness, so they stay, next to the renamed fields. I will not reorder members or change any default, such as the queue limit initialiser of 2 or the quality default of -1, because the point is to keep behaviour identical. For the same reason I am also not taking this chance to restructure the locking.

Every use has to follow, not only the declarations. That means the inline accessor IsStarted, every method body in the exporter source (Start, PushFrame, Stop, the worker loop and ReleaseBuffers), the GifWriter header accessors, and GifWriter::Output, which reaches members through self. Both classes have members called m_width, m_height and m_transparency, but they are separate classes, so the names do not clash. I should still look for anything that reaches these members by name from outside the class, such as tests or friend helpers, and update those as well. A missed reference will fail to compile, which makes the rename fairly self-checking.

No new behaviour needs a test. The existing exporter and writer tests should pass unchanged. The ones I most want to keep green are start and stop, the queue limit set through SetQueueLimit, the size-limit refusal, and the output of transparency frames, because those touch the most renamed members.